Printing from the command line with --print or --print-to does not work as a user expects. The program should open the named file and print the whole document without a dialog, as one job: the report's pages and every graph page, sent to the named printer for --print-to. Then it should close everything and end with an exit status that says whether the job was printed. A file that cannot be opened should end the program with a failure. Today the start-up gives no such result, so scripts and desktop "print" actions cannot rely on it.

Today ProcessShellCommand handles Print and PrintTo by stashing the printer name in printToPrinter, opening the file, and routing ID_FILE_PRINT_DIRECT through the main frame. The outcome of that command is never seen, so the start-up cannot report success or failure. InitInstance then returns false, and OnInit passes that along, so the program ends with no status tied to the print. On the way out, the cleanup nulls mainFrame first and deletes pending objects, but it never closes the printed document, whose views still belong to the frame. OstaDoc now exposes PrintAll(showDialog, printerName), which builds the report and the graph pages into one printout and returns a PrintOutcome. So I call that directly on the current document and do not route a menu command. That drops the need for the printToPrinter side channel.

I record the result in shellCommandResult: 1 when the file fails to open or the print is not Printed, 0 when it is. OnInit returns true if InitInstance succeeded or a shell command set a result. That way wx reaches OnRun, and I override OnRun to return the result without entering the message loop. When no result is set, it falls back to hcWinApp::OnRun. This relies on shellCommandResult starting out negative, which still needs a look where the member is declared. The early-exit cleanup must close all documents first with CloseDocuments(true), then delete pending objects, then null mainFrame and delete the frame while the document manager still exists.

A test should use a fake print sink and check several things for both --print and --print-to. There should be exactly one job with no dialog, going to the right printer, and at least the report pages plus the six graph pages. shellCommandResult should be 0, mainFrame should be null, and no message should be shown. A missing file should give a failure result.